Several translation units each carry their own private copies of little-endian byte readers and writers, under names like Get16, Get32, Put16, Put32 and, in one place, U16 and U32. They are nearly identical: some append to a QByteArray, some write into a raw buffer, and one file also has 64-bit variants. These duplicates should go. The bitmap, icon and compound-file code should all read and write little-endian integers through one shared definition, so a fix or audit happens in one place. Parsing and encoding behaviour must not change.

In this DIB source, an anonymous namespace opens with four helpers. Get16 and Get32 assemble little-endian integers from a byte pointer. Put16 and Put32 append bytes to a QByteArray, low byte first. ParseDIBHeader uses the readers for both the core header and the info header, including the bit-field masks at offset 40. DecodeDIB uses them for masks that follow the header, for every 16-bit pixel and for 32-bit pixels that are not plain. ReadBitmapFile uses them for offBits and the header size. EncodePackedDIB and EncodeBitmapFile use the writers to emit the BITMAPINFOHEADER, the colour table and the file header.

There is no bug here, only duplication. The same readers sit in the imaging UDIB file and in the compound-file volume, and the icon code has its own U16, U32 and I32. The writers come in two shapes: the QByteArray-appending ones in this file, and pointer-writing ones elsewhere. The volume code also has Get64 and Put64. A shared header under platform, ByteOrder.h, gives everyone one definition.

I am choosing a small shared header of our own over Qt's qFromLittleEndian/qToLittleEndian for these call sites. The icon code will still use qFromBigEndian for the PNG IHDR fields, which are big-endian. For the DIB and CFB code, though, a short GetLE16/GetLE32 name reads like the existing calls. It also keeps the uint16_t/uint32_t return types the callers assume, so I am replacing names and not reworking call sites. The header also needs an appending form for QByteArray, AppendLE16/AppendLE32, because the encoders here build their output by appending and never write into a preallocated buffer. It probably also needs pointer-writing and 64-bit variants for the volume code, and I still need to check exactly which ones that file calls.

The edge cases are about keeping semantics exact. The old Get32 returns an unsigned value, and the callers cast it to int32_t for width and height. The INT32_MIN height check depends on that cast, so GetLE32 must return uint32_t, not a signed type. GetLE16 must zero-extend, because the 16-bit pixel path widens it into a uint32_t before the masks are applied. The appenders must write exactly two or four bytes, low byte first, or the header offsets in EncodeBitmapFile go wrong. That includes the colour-table entries masked with 0xFFFFFF and the colours-used field, which is stored as 0 when the table is full. The shared functions should take const uint8_t*, which matches the uchar pointers in the icon code.

Elsewhere, each file that had private copies needs the include and the renamed calls. That covers UDIB's header-size and DIBInfoSize/DIBImageSize paths, the volume's header and DIFAT reading, and the icon's DIB decoder. The old anonymous-namespace definitions have to be deleted in the same step. Otherwise unqualified calls could become ambiguous, or a stale copy could quietly stay in use.

Tests should pin the round trip. Encoding a small paletted and a 24-bit PixelBuffer with EncodeBitmapFile should produce the same bytes as before. Those bytes should decode through ReadBitmapFile to the same pixels. A top-down info header with a negative height, a BI_BITFIELDS 16-bit image with masks after a 40-byte header, and a core header should each parse as before. Direct checks of GetLE16/GetLE32 on bytes with the high bit set, plus AppendLE32 of 0x80000000, would guard against sign-extension mistakes.